The SIMD row kernels for alpha blending and the blended fill rebuild 32-bit products from split 16-bit halves and carries. That is slow and hard to verify. The SSE2 and AVX2 paths should match the portable loops bit for bit while working on each colour channel's own field value. Layouts they cannot handle that way should fall back to the portable loops.

Today the SSE2 lane type only gives fixed 8-bit logical shifts (shr8, shl8) plus multiplies, compares and saturating adds. The kernels mask each channel in place and split x * y into mulHigh(x, y << 8) and the low byte of mulLow, then stitch the sums back together with carries. If I shift each channel down to its field value, which is at most 7 bits, every field-times-opacity product fits a 16-bit lane. Then the result only needs shifting back up. That shift depends on the mask, so a compile-time immediate will not do. I am adding a runtime shift count, Shift made by shiftOf, with shrBy and shlBy built on _mm_srl_epi16 and _mm_sll_epi16. I am also adding sar8, an arithmetic shift, because (x - y) * a can be negative. AVX2 gets the same members.

fastPixelRows must also reject masks that are not a single run of 1 to 7 bits within the low 16. The fill has to go to the portable loop when a colour value strays outside its mask. Tests should compare SIMD against portable output for every opacity, for 5-6-5 and 5-5-5 layouts and odd short rows, and should check that the carry out of a field lands in the next channel's low bit.